The login window never offers a newer version. It should check for an update when it opens and show a page that lets the user update now or choose later. Downloading the installer should show its own waiting page. Without this, users stay on old builds unless someone updates them by hand.

Today FormShow sets the version label and shows the first page of pgcLogin. A comment there says the login-time update check and its pages are still to come. The dialog has only the login page, so nothing ever offers an update. I plan to give the dialog a LoginUpdate value, set from outside through setUpdate, rather than have the dialog reach into the session or the update store itself. That keeps the dialog testable with fake latestVersion and installer callbacks. Startup builds the real value from the session's update database and an UpdateContext that asks other running copies to close. An empty LoginUpdate means there is no check.

I am adding two pages next to the login page. The update page has "업데이트" and "다음에..." buttons. The download page has waiting labels. I also need an m_loggedIn flag, because in server mode the offer can come after a successful login instead of before it. I am still weighing which of those paths "다음에..." should lead to. Tests should cover several cases: no update set leaves page 0; a newer version switches to the update page; "다음에..." goes on correctly both before and after login; and a missing installer shows kNoInstaller.